Several test sources, and at least one header, do not match the project's formatting style. Small structs are written on one line, some calls and initializer lists run past the column limit, and trailing comments are out of alignment. Running the formatter over the tree therefore produces a diff, which makes a formatting check fail and mixes noise into unrelated reviews. The wanted outcome is a tree that is already formatted: test behaviour stays exactly the same, and the few hand-laid tables that read better as written keep their layout.

Today the QC command tests use one-line struct definitions. An example is the `Case` in `NothingToCheck`, with its name, args and err on a single line. Several calls also exceed the line limit the formatter enforces: the `runGolden` calls for `esbc_2h` and `gras_1hz`, the `qctest::WriteRinex3` call in `FailedCheck`, and the `RunKavro` call in `LogThatCannotBeWrittenStopsBeforeTheSummary`. In `LayerCase`, the trailing comment on `want` sits one column short of the comment on `unwanted`. None of this is a bug. It simply means the formatter disagrees with the file, so every run of it rewrites these spots.

The code does not follow the formatter's layout, and the same pattern appears across the test suite. Other test files have the same one-line `Case` structs and over-long argument lists. One header has the field comments on `LinearCombData`'s members out of alignment. I want to fix all of this in one pass, so that the tree settles to a fixed point under the formatter and later changes show only real edits.

Fixing these spots by hand would drift again. The better route is to run the formatter over each affected file and accept its output: struct members go one per line, and long calls break after the open parenthesis with a hanging indent. The cost is that some tables are genuinely clearer with hand grouping. In `ConfigurationThenOptions`, each of the first two layer cases pairs a description and its options on one line, with the expected lines on the next. I keep that layout by fencing only those two entries with the formatter's off and on comments. The cases after the fence, including the one whose comment explains that options equal to the default do not move the field, are left to the formatter. The formatter then splits out the `{"-> '2m0s'"}` unwanted list and the options of "options away from the default win" onto their own lines. I want the fence to stay as narrow as possible so most of the file remains under the tool's control. Elsewhere the same trade applies: a hand-written multi-line string literal in one of the other tests can be fenced instead of reflowed.

The main edge case is that formatting must not change meaning. String literals, expected messages and initializer contents have to stay byte-for-byte identical. That matters most for texts like "[info] update opt maxTimeGap '2m0s' -> '5m0s'." and the summary lines the tests compare against. Reflowed brace initializers must keep the same element order and nesting; the `FailedCheck` observation triples in particular must not shift. Trailing comments can move: the "want in Hz" note on a struct now follows the closing brace. I need to confirm such comments still read sensibly where they land.

Beyond this file, the other test sources and the header with `LinearCombData` get the same treatment, using the same formatter configuration. Probably nothing outside formatting needs touching. I still need to check that no file has its own style override that would produce a different result.

As for verification, this changes no behaviour, so there is no new test to write. The existing tests should all still pass unchanged: the golden runs, `NothingToCheck`, `FailedCheck` and the configuration-layer cases. Running the formatter again afterwards should report no changes, which is the property I actually want to hold.